Allocating large grid blocks is slow. Every row of a grid gets written, and the memory arrives one 4 KiB page fault at a time. On large grids the faulting costs more than the work done on the rows, and on virtual machines fresh pages may first have to be fetched from the host. Large grids should be quick to set up. Blocks that must be zeroed must still come back zeroed, including blocks the process reuses.

Right now every chunk comes from malloc or calloc, and chunk_release just calls std::free. Relying on calloc kept us from zeroing twice, but a big block is still taken one small page per fault, and grids touch every page. I want blocks of at least HUGE_CHUNK_BYTES (2 MiB, one huge page) mapped directly on a 2 MiB boundary. I'll ask for transparent huge pages and pre-populate them with madvise, but both are only hints, so the code must keep working when the system ignores them. The deleter now has to know whether a block was mapped and how long the mapping is. So chunk_release carries mapped_bytes, with 0 meaning malloc, and its call operator moves out of line.

Fresh mappings come back zeroed. Blocks the process holds onto and hands out again do not, so reuse has to memset whenever a zeroed block is asked for. The test should dirty a grid, free it, then ask for a plain grid of the same size and of a smaller size and check every cell is 0.0. It should also check that two live grids never share a block.